The palette editor can only keep colours inside the project file. Users want to export a palette as a swatch bitmap, a JASC-PAL file or a CLRX file, and to import JASC-PAL, CLRX or the colours of a picture. Errors must name the file and the faulty line, and a failed save must not damage an existing file. Palettes should also be counted by the memory watch, like the other model objects.

Today TPalette can only save and load itself through the project stream with SaveToStream and LoadFromStream, so colours cannot be shared with other tools. I am adding three savers and three loaders to the class and stating their contracts in the header. Each saver writes the active entries to a temporary file, so a failed save raises EFileError and leaves any old file untouched. The bitmap saver draws a grid of Cols by Rows swatches, each 0 to 256, on a background of entry 0. The text readers raise EGame naming the file and the line of the first fault. A file that cannot be opened or read counts as a read failure of its line. After a fault the palette keeps what was read up to that point. The bitmap loader takes the distinct colours in the order met, rows from the top. It drops any beyond 256 and then returns true. I mark that result [[nodiscard]] so the compiler warns a caller that ignores it, since that caller must show LostColorsMessage() first. On an unreadable file or unusable picture, Count is 0.

I also put LVK_COUNTED on TPalette, as on the other model classes, so the watch started in main sees palettes. That needs support/UMemWatch.h and <string>. Tests should cover round trips, the reported line number, truncation past 256 colours, an empty grid, and a failing save leaving the old file intact.